The code that finds the next label mark sits in the byte-pass file beside the byte classes and the MAC start search. With it sit its SSE2 operation set and its per-position mark test. The label word list and the static label check are declared on the label context class, though they belong with the words. This makes the mark search hard to find and change on its own. I want the label-mark search and the label words each kept in a home of their own, with behaviour unchanged on every SIMD path.

Today this file holds three jobs. It computes byte classes, plain or through vector ops. It walks MAC starts in MacStarts::Next. It also runs NextLabelMark. That function chooses a mark scan by the Simd value: MarkAvx2 for kAvx2, MarkByVectors over the local Sse2 ops for kSse2, and MarkPlain otherwise. It then finishes byte by byte with IsMark. The last two bytes are tested against zero padding, since a zero ends every mark. The Sse2 struct and the emmintrin include are in this file only because both the class pass and the mark pass need them.

I want the mark search in its own file, byte_passes_marks.cc, as the internal header's comment will name it. So NextLabelMark, IsMark, MarkPlain and the MarkAvx2 declaration all move out. Sse2 is the awkward piece, because both files need it. I could copy it into the new file, but then two copies could drift apart. I could also give it external linkage in a shared source, but the internal header warns against that: byte_passes_avx2.cc is built for AVX2. If it shared a function with plain code, the linker could keep the AVX2 copy for processors without AVX2. So Sse2 goes into byte_passes_internal.h, inside an anonymous namespace, guarded by __SSE2__ as before. It brings the emmintrin include with it, and the header's comment changes to name both users. This file already includes that header, so ClassesPlain and the SSE2 class path still see Sse2 after I drop the local copy and the include.

MarkByVectors is called here as passes::MarkByVectors<passes::Sse2>, yet it is not defined in this file. It is probably a template in the internal header already. I still need to check that, and check that the new file gets it through the same include. The new file will also need mac_shapes.h, or wherever NextLabelMark and Simd are declared, so the moved function keeps its signature and namespace.

The label words move the same way. LabelWord, with its Boundary enum, and LabelWords() leave the label-context header for label_words.h, which that header will now include. So every current user of LabelWord still compiles. The static LabelContext::HasLabel also goes, and I must find its callers and give it a home that fits. Probably that is beside the words, as a free function. The comment on LabelWords says every word holds a mark NextLabelMark finds. That promise ties the two new homes together, so I should keep it in the words header.

On edge cases, the move has to keep behaviour byte for byte. The tail loop must still pad with zeros. MarkPlain must still stop when i + kBlock + 2 <= to fails or a block has a hit, and must leave a hit block for the byte loop. IsMark must keep its exact tests: 'r' and 'g' with a literal '-' in the middle, a bare 0xD0, and '\n' or '\r' followed by a space or by the whitespace ranges it checks now. The Simd cases must keep their guards, so builds without AVX2 or SSE2 fall through to the plain path.

A test should run NextLabelMark over the same inputs with every Simd value the build offers, and require identical results. The inputs should place each mark kind at the start, in the middle, across a 64-byte block boundary, and in the last two bytes. They should include a search that ends with to set before the end of the text, and an input with no mark, which must return to. The test should also link the AVX2 file and the plain files together, and check that it builds with SSE2 both on and off.